The helper in the anonymous namespace that looks up, and optionally creates, the "&Popups" menu on a kess_mw frame has a noun-like name, popups_menu. This makes call sites read as if they access a member rather than perform a search with a side effect. Give it a name that says it finds the menu, without changing any behaviour.

The file-local helper takes the frame and a create flag. It returns nullptr when the frame has no menu_bar. Otherwise it calls FindMenu("&Popups") and, per its comment, appends the menu with its placeholder when the bar has none and create is set. Its current name, popups_menu, reads like a member or accessor. Inside kess_mw methods, a bare popups_menu(this, ...) is easy to mistake for a kess_mw member, which hides that it searches the menu bar and may create the menu. I am renaming it to find_popups_menu so the lookup, and the possibly mutating behaviour under create, is clear at the call sites.

This is a pure rename. The signature, the comment and the body stay the same. The helper lives in an anonymous namespace, so only this translation unit can use it. add_popup_menu_item (create=true) and check_popup_menu_item (create=false) need updating. clear_popup_menu may call it too, so I will search the file for any other remaining uses. Existing popup-menu tests should pass unchanged; no new test is needed.